Clip verification treats a stream-copied clip as short when its first pictures are the keyframe's pre-roll before the span starts, or when the source's picture starts or ends slightly apart from its sound. Good clips then fail with "录像比所选片段更早结束". Checking should measure the pictures over the planned span itself and allow that small gap.

Right now run_and_verify_output takes an optional planned_seconds and hands it to PendingOutput::verify. Verify passes the read-back's shown_seconds to refuse_short_picture, which only checks length against planned_seconds less 1.5 frames. In a copy, the pictures before the keyframe's span start are counted, and nothing allows for a picture track that starts or ends a little off from the sound. So the check can refuse good clips. I'm changing this header's declaration to take a PlannedPicture, which holds the span's seconds and a slack. It keeps the same nullopt default, so callers that pass nothing still get a plain frame check. Verify will then measure the pictures that fall between where the sound starts (or the first picture, when there is no sound) and that start plus the span. I'm adding an include of ffmpeg_output.h to this header to pick up the type.

Another option is to loosen the frame tolerance for everything. I don't want that, because a truly truncated recording should still be refused. The edge cases are a planned span with no picture at all, which should give the short-picture text with 0 seconds, and a negative overlap, which should print as 0. The clip_with and clip_v2_with callers in the source file need to build the planned picture. Tests should pin down three things: a copy with pre-roll passes, an offset within the slack passes, and a picture ending early beyond the slack plus about a frame fails.